In the table editors (limit, ripple, segment list, cable and cal kit), typed keys reach the grid only some of the time. After the editor's own file browser closes, whether by Escape, Cancel or OK, or after Tab or Shift+Tab inside the grid, a typed digit should open the keypad with that digit already entered, and Enter should apply the value there. Enter must not close the editor. In the cable list, a digit typed on the name column should open the name keyboard and replace the old name with the typed one. A digit typed on a list-edited column, such as the limit type, should do nothing. Keyboard-only entry should work the same way in every editor, and this should be covered by tests.

The existing typed-keys tests cover key order across a window change, but nothing checks where keys go inside the table editors once focus has moved. I see two ways focus can leave the grid. One is a modal file browser (TDriveListFrm) that the editor opens from btRecall or btSave, or, in TCalKitFrm, from the Touchstone row of a standard. The other is Tab or Shift+Tab in the grid. The likely failure is that focus ends up on a button rather than the grid. A digit then opens no keypad, and Enter reaches the form's default button and closes the editor. I still need to read how each editor and TEmiStringGrid handle focus after a modal returns and when Tab is pressed before I can say which cause applies to each form.

I would rather pin the behaviour with one table of cases than write a separate test per editor, because the expectation is the same everywhere. A digit opens the keypad with "7" as its first key, the keypad takes Enter, and the form is still visible afterwards. The cases cover each way out that makes sense for each form. TRippleEditFrm has no Cancel case and TCableEditFrm has no browser cases, so the list names the combinations explicitly instead of generating a full cross product. The test also needs an argument per case because TCalKitFrm is opened with 0 and the others with -1.

Some setup details matter. For the browser cases, I queue a handler on TDriveListFrm first and then press the button that opens it. Escape uses btRecall and the other two ways use btSave. Afterwards I assert that no modal action is pending, which proves the browser really opened, and that the form is still visible. For TCalKitFrm I double-click the Touchstone cell on the row second from the bottom, after scrolling the top row to three above it. I then send Up before the digit, because that row takes a file while the row above takes a number.

The keypad check uses OnNextModal to read the CommonEdit text. If a modal action is still pending after typing, the digit opened nothing. Because the keypad may close asynchronously, I wait for TypingDone and then pump events for 100 ms before checking. I clear leftover modal actions between cases so that a failure in one case does not spill into the next, and I close each editor with mrOk.

The second test covers column-specific behaviour. In TCableEditFrm I click cell (1, 3) and type "25m" followed by Enter. The name keyboard should open with "2" as its first key and replace the whole name. Both CableStds[2].GetName() and the grid cell should read "25m", and control should return to the form with no pending keyboard. This needs at least three cable standards, so I assert that first. In TLimitEditFrm I add a row and click the last column, which is the type chosen from a list. Typing "3" should leave the form as the active modal and the cell unchanged.

Whatever fix follows has to satisfy all of these at once. The grid must get focus back after the browser closes by any route. Tab and Shift+Tab must move between cells without leaving the grid. A typed digit must be passed on as the keypad's first key on numeric columns and as the keyboard's first key on name columns, while list columns ignore it. The fix must not cause Enter to trigger the default button while the grid owns the keys.